If the manifest query fails while the main window is being built, the error escapes the constructor and the window never opens. The window should open anyway, with an empty manifest combo and the error shown to the user. The window should also draw on the program's shared objects instead of holding a bare database connection. Its list columns should come from one shared definition.

Right now TForm1 takes a DBConn& and builds its TImpQuery Cons on it. The constructor calls cargo_manifiestos() directly, so an exception from the manifest query leaves the constructor and the window is never created. I'll wrap that call in protegido, which already shows an escaping error's text and lets the window go on. protegido is a member template taking F&&, and its definition probably sits in this source file. Making it a non-template taking const std::function<void()>& keeps the declaration simple and lets the constructor pass a lambda without template instantiation questions. The header then needs <functional>. The constructor will take a Compartidos& and open Cons on compartidos.db(). The header comment now says compartidos outlives the window, and the DBConn& db_ member becomes compartidos_. Every place that constructs TForm1 has to pass a Compartidos instead of a connection. The Programa used by main probably does this, and that still needs checking.

The column list in construyo_lista is an inline initializer. ColumnaLista is leaving ModeloLista.h, and headerData now converts titulo with QString::fromUtf8, so the titles are read as UTF-8 text. I'll build the model from kColumnasLista, probably defined with ColumnaLista in LeoPlanilla.h, so other code can share the same definition. A test should pin down two things. The window constructs and shows with an empty combo when the manifest query throws. The list headers, widths and right alignment match kColumnasLista.